When saving marked-up images or their PDF to the Desktop fails, the error only says it could not write the file. It does not say why or where. A user whose disk is full, whose Desktop is read-only, or whose Desktop folder is missing cannot tell what went wrong. The message should keep its current start and then end with the folder it tried to write to and a short Chinese reason: the folder does not exist, the disk is out of space, or the folder is read-only. A failed save must leave nothing behind on the Desktop.

Today the export tests only check that a failed Desktop save's error begins with "无法写入文件：" and the file name. When the export cannot write, the model sets that error and leaves the item's savedURL empty, and the PDF save returns false. Nothing in the message tells a missing folder apart from a full disk or a read-only volume. I want the message to name the Desktop path and a reason in parentheses, and the same wording should also cover the text-comparison Word export and the compression output. The tests in those other areas are written to the same pattern.

A full disk or a read-only Desktop can't be set up honestly in a test. So I want a test helper, PlantedWriteFailure, which takes an errno such as ENOSPC or EROFS and holds for a scope, so the writes inside that scope fail with it. The missing-folder case can already be staged by pointing the Desktop at a path that is not there. That existing test then only needs an extra check on the ending "（desktop：文件夹不存在）".

For the new test I select two image items and save under ENOSPC. The error should start with "无法写入文件：b-02-标注-", end with "（desktop：磁盘空间不足）", and the status should read "保存失败". I clear the error and try the PDF, which should end with ".pdf（desktop：磁盘空间不足）". This checks that the PDF route gives the same reason and that the reason follows the file extension.

Under EROFS, saveAllToDesktop should return an empty result with "（desktop：文件夹只读，无法写入）". Last, the Desktop must be empty, which pins down that a failed write cleans up any partial file. The errno mapping probably sits in shared file support. Its exact wording for each errno still needs a look, so the three Chinese phrases match across the export paths.